The "run in background" switch in Settings gives no feedback. When registration is refused, the switch just snaps back with no explanation. On a system with no service manager to register with, it still looks usable. Users should see why the switch cannot work, or why their request was refused.

Today BackgroundSwitch::request calls agent_.setEnabled inside a try that swallows every exception with catch (...). It then rereads the state, so the switch settles on what the system reports and the reason for a refusal is lost. Nothing records whether registering is possible at all. I want to keep the refusal's message: an Error's message(), or a std::exception's what() decoded with fromLocal8Bit. I clear it at the start of each request so a later success wipes it. I am dropping catch (...) in favour of these two typed catches, so anything else now propagates. That seems acceptable, but it needs a look.

Availability comes from a new optional Agent callback. When the callback is absent, the switch counts as available, matching the header's "(none: yes)". It is read once in the constructor's initializer list. This relies on agent_ being declared before available_, so that it is already moved in when the callback is checked. The settings view needs a caption under the switch's title, and it must call refresh() after each request so the note updates. The presenter also needs new inputs, backgroundAvailable and backgroundProblem, to decide the note text and whether the switch is enabled.

Tests should check three things. A throwing setEnabled leaves problem() set to its message while isOn() follows the reread state. A following successful request clears problem(). An agent without isAvailable reports available.